Handing the line memo's memory back to the system currently clears the whole memo first. That touches every page and brings it all into memory just before the pages are released, which works against the point of giving memory back. Giving back should release the memo's whole pages without touching them. Afterwards the memo must still hold no line, so that later counts match counting each line anew.

Today give_back_lines calls forget_lines first, which clears the memo. Then, on Linux, it calls madvise with MADV_DONTNEED on the whole pages inside memo, relying on them coming back as zeros. The clearing writes to every page, so the pages that are about to be dropped all get faulted in. The fix is to zero by hand only the partial pages at the two ends of memo, drop the aligned middle with madvise, and reset each memo_set in sets to its default. Zeros from the system are already an empty memo, so clearing them first is wasted work. I guard the whole thing on memo_used, since an unused memo has nothing to give back. I also compute page bounds as pointers, first_page and after_pages, so a memo spanning exactly one whole page still qualifies.

Afterwards I set memo_used to false and call forget_lines last. Off Linux, or when no whole page lies inside memo, forget_lines still empties the memo. I still need to check that forget_lines really skips its full clear once memo_used is false; otherwise the touching comes back. A test should pin down that after give_back_lines, the same lines counted with a new line ahead of them land in different slots and count exactly as examined_one_by_one does.